The runtime's shared state lives in loose namespace-level globals such as gRuntimeTestMode, gTempFolder, gErrorCode, gErrorLine and gErrorPlace. This file is the command-line driver that compiles a source file and then runs it. It reads and writes those globals directly, so nothing shows which subsystem owns each value. The runtime is now grouping that state into per-subsystem owners. This driver needs to follow the same grouping so it still builds, and it must keep the same compile, run and error-reporting behaviour.

Today the driver reads vx::gRuntimeTestMode to decide whether to attach WriteDebugOutputScript as the listing writer. It builds the image path from vx::gTempFolder plus "_exefile.dat". After a run, if vx::gErrorCode and vx::gErrorLine are both greater than zero, it looks up the source line, reports it, and fills vx::gErrorPlace when the line is positive. Other parts of the runtime are moving these values behind accessors: Dispatcher() for the test and debug modes, Host() for folders, Interpreter() for the error code and program counter, and Runtime() for the error line, error place and line table. Once the free globals are gone, this file stops compiling.

The fix is to use the same owner the rest of the codebase uses for each value, not to keep local aliases or compatibility shims. Mixing old and new forms would leave two views of the same state. The pairing matters. The error code goes through Interpreter() but the error line through Runtime(), because RaiseError writes them that way. Using the wrong owner would mean reading a value nobody sets.

The logic must not change: the same conditions, the same "_exefile.dat" suffix, and the same "file:line: " form for the error place. ReportAt and the return codes stay as they are. A test should compile a program that fails at runtime inside an included file. It should check that the reported file and line come from LocateSourceLine and that the prefix stored in the error place matches them. It should also check that runtime test mode still produces the listing output.